The sources no longer match the project's formatting rules. Several files were wrapped at a narrower width than the style now allows and have drifted in other small ways: trailing comments out of alignment, brace lists packed into columns, short case labels spread over several lines. Because of this, running the formatter over the tree produces noise, and format checks and reviews get cluttered. Please bring the layout geometry tests, and the other sources affected, into line with the current style so a formatter run changes nothing. Behaviour and test expectations must stay exactly as they are.

The layout geometry tests check each control's rectangle with EXPECT_EQ against a ControlRect literal. A few of these calls are split over two lines: the camera speed list check in CameraControlAt240, the position slider check in PlaybackAt240, and the position slider and play speed list checks in OddUnitTruncatesEachFraction. They were wrapped because they went past the old column limit. Under the wider limit now in force, each fits on one line, so the formatter wants them joined. The other EXPECT_EQ calls around them are already single lines, so after the join the file is consistent.

The need is purely cosmetic. Reformatting only the test file would still leave other sources mismatched. So I am running the formatter across everything touched by the new settings and not editing by hand. The same pass realigns trailing comments in the id constants, reflows the playback and camera ring tables into one entry per line, collapses the kRingFullScreen case in KeyNavigator::enter onto one line, and repacks the id vectors in EnableControlOrder, ToolbarIds, PlaybackBarIds and LoginRowIds. Hand-tuning just the test lines would risk a later formatter run undoing them. A single mechanical pass keeps every file matching what the tool produces.

The one place I want to read carefully is the TOOLBAR_ENTRIES macro. The formatter treats its last brace pair as a block and splits it oddly across continuation lines. That looks strange, but the tokens are unchanged, so the expansion inside kLiveRing, kPlaybackRing and kCameraRing stays the same. I'll check that every line still ends with a backslash, so the macro body isn't cut short. In the tests, joining lines doesn't change any numbers. The comment explaining the trunc(203 + 16.5) and trunc(219 + 27.5) arithmetic stays directly above the checks it describes.

Nothing else should need editing. Identifiers, values, ordering and comments all keep the same meaning. The commented string lists stay attached to their constants after realignment. The order of entries in the rings and in the id vectors does not move, which matters because navigation order and enable order depend on it.

No new test is called for. What proves the change is that the existing suite still passes with identical expectations: CameraControlAt240, PlaybackAt240, OddUnitTruncatesEachFraction and the key navigation tests, which depend on the unchanged ring order. A second formatter run over the tree should leave every file untouched.